Writing an error record must never hang the program or damage anything. Today, if the log path names a FIFO that nobody is reading, the report blocks forever. Nothing in the tests checks that either. The tests also never check a log file that exists but is read-only for the running user. That file should be left exactly as it was, and the report should still finish normally. I want both cases covered by the failure-reporting tests alongside the existing missing folder, directory and full disk cases, including when the suite runs as root.

Today `appendToLog` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On a FIFO with no reader, that call blocks inside `open` and the report never returns. The open call is being changed to add `O_NONBLOCK` and `O_NOCTTY`. After opening, an `fstat` check drops any target that is not a regular file. The tests need to fix that behaviour in place. The existing data-driven test, `unusableLogPathsWriteNothingAndFailNothing`, already states the contract I want: one beep, one warning, no stray files and no "missing" folder. So the FIFO becomes one more row in it, not a separate test.

The row needs a real FIFO, so when the path ends in "fifo" I create it with `mkfifo` before pointing `basBase::LogFilePath` at it. A non-blocking write-only open of a FIFO with no reader fails outright, so `appendToLog` should return early. If it regressed to blocking, the test would hang, and a hang is a loud enough failure. The directory check after the report lists only `QDir::Files | QDir::Hidden`. The FIFO is probably classed as a system entry rather than a file, so it probably does not upset the zero count. That is worth confirming. I remove the FIFO at the end so later rows and tests start from a clean directory. The remove call is harmless on rows that never made one.

Those tests need `mkfifo`, `fork`, `waitpid`, `setuid` and friends, so the file pulls in `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. On glibc those headers bring in `<signal.h>`, which declares a global `raise(int)`. Our local helper is also called `raise`, so the two names would clash or give ambiguous overloads. I rename the helper to `throwError` everywhere it is used. That keeps each call site reading the same and avoids fighting with the C library name.

For the read-only case I write "old" into the log and make it read-only for owner, group and others. Then I call `failure::log` and expect the bytes to still be exactly "old". The catch is root: permission bits do not stop root, and test containers often run as root. So the write happens in a forked child. If `geteuid()` is 0, the child drops to group and user 65534 before logging. If either drop fails it exits with 2, so the parent sees a setup failure rather than a false pass. A non-root run just logs directly in the child. The child leaves with `_exit` rather than returning, so it never runs the test framework's teardown or Qt's global destructors a second time.

The unprivileged child also has to be able to reach the file. Without `ExeOther` on the temporary directory, the open would fail on the directory, not the file's own mode, and the test would pass for the wrong reason. So I add `ExeOther | ReadOther` to the directory's existing permissions. The parent waits for the child and requires a normal exit with status 0, then compares the file's contents. Afterwards it restores owner read and write on the log, so the fixture's cleanup and later tests can overwrite or delete it. This test probably relies on `basBase::LogFilePath` already pointing into the temporary directory from the per-test setup. I should check that before relying on it.

What these tests pin down is behaviour, not mechanism. A FIFO log path must not block and must not leave files behind, while the user still sees one warning and one beep. A read-only log must come through unchanged when written by an ordinary user. A `failure::log` that cannot write must still return cleanly, because the child must reach `_exit(0)`.